The table-driven command-line test that checks options and saved settings against the app record, the tools that run and the icon also asserts things its name does not promise: the bundle identifier pattern in Info.plist, with a per-row slug, and that the executable carries the app's name. That makes each row longer and ties the test to naming details that are not what it is about. Trim it to what the name says, so a change to identifier or executable naming does not fail an unrelated options test.

Right now each row carries a name, a slug and a record string. After running the command, the loop compares the dumped app.plist with the row's record, the tools run with the row's list, and the signing identity with the third tool call, then checks the icon colour. In between, it dumps Contents/Info.plist and regex-matches CFBundleIdentifier against a prefix, the row's slug and six hex digits. It also checks that Contents/MacOS holds a file named after the app. Only that identifier check uses slug, so slug exists only for it.

The problem is scope. The test name lists the record, the tools and the icon, and the bundle identifier and executable name are neither. They are outputs of how the bundle is built, not of which options were passed. Keeping them here means every new row has to work out a slug, and any change to identifier naming breaks a test about options. I am removing both assertions and the slug field, and leaving the name field, because the row still states it next to the arguments and it reads as part of each case. Making the regex looser is the alternative the code invites, but it would keep a concern the test does not own. This matches the trimming in the updater tests, where the separate version-ordering unit test goes away and some of its cases become rows of the manual-check journey test.

Before relying on this, I need to check that the bundle identifier format and the executable name are still covered by some other test. If nothing covers them, they belong in a test of their own rather than back in this one. Once the Info.plist dump and the regex go, std::regex may no longer be used in this file, so the regex include should be looked at. I also need to confirm that nothing else in the loop reads row.slug, and that the aggregate initialisers still line up after dropping a string field: bool, name, record, then tools.

The test should keep pinning down what it names. The options and saved settings still produce the exact app.plist record, the exact tool sequence and signing identity, the expected stderr start and end, and the icon colour inside the shape.